The data-set state tests and the ODBC backend tests are split into many small cases. Several of them repeat the same setup only to check one extra property: that the dataset's Tag survives every operation, and that typed null parameters and blobs round-trip. I want these folded into neighbouring cases that already build the needed state, so the suites have fewer cases and less repeated setup. Every assertion that is checked today must still be checked, with the same expected values.

The Tag test opens a fresh fixture, sets Tag to 42, then runs a long chain: Edit, SetAsString, Post, Append, Cancel, SetSort, Requery, Last, Delete, Close, Open. At the end it expects Tag to still be 42. That chain does not depend on a clean table. It only needs an open table with at least one row, so Last and Delete have something to act on. The post-error retry test already ends in that state: it expects dsBrowse and one row with Code 8. The cheapest fold is to append the Tag chain to the end of that test and rename it so its name covers both checks. I prefer this to merging into the delete test, which leaves a different row count that I would have to re-reason about.

One edge case: OnPostError stays installed after the retry part, so the later Post from Edit could call the handler again. The check that `calls` equals 1 runs before the Tag chain, so that check is unaffected. The Post of "a" is a plain name change and probably succeeds anyway. The Tag assertion itself ignores row contents.

The ODBC backend file gets the same treatment. The typed-null and blob test moves into the end of the parameters test, and the merged test gets a long combined name. Because `cursor` probably already exists earlier in that test body, the second query has to assign to it instead of declaring it again. The tests should still check the exact expectations they check now: Tag equals 42, one retry call, dsBrowse, and Unknown cell kinds for the null row.